A command that a local page sends over the prompt() channel runs while the page's script waits for the answer, and its renderer does nothing else meanwhile. A command that has to draw or print that same page cannot get what it needs from a renderer that is stuck, so from page script it hangs until it gives up, or it fails. Very large answers handed back as the prompt's return value are also a weak point. Commands that draw the page should work when the page itself asks for them, and large answers, including ones with NUL bytes, should reach the page whole.

Today `WebEnginePage::javaScriptPrompt` asks `channel_.callOf(msg)` and passes the call straight to `PageChannel::answer`, which hands the text to `PageHooks::runCommand` as a QString. `MainWindow` turns that into UTF-8, runs the request, and decodes the answer again. The page also exposes `inChannelCall()` so other code can tell that the renderer is blocked. That flag explains the trouble but does not fix it: a drawing command still runs inside the blocked prompt, with no way to get a current copy of the page.

I want the view to own the whole channel exchange. The page will keep a reference to its `WebEngineView` and call `answerCall`, and the view decides how to answer. For a drawing command, the request and the origin wait in `awaitingCopy_`. Once the page is waiting on a token, `runDrawingCommand` runs with the page's copy, held in `printCopy_` only for as long as the command runs. A large answer does not go back as the prompt's return value; `promptAnswer` makes the page fetch it from a custom scheme instead. That scheme has to be registered in `prepareEngine` before the engine starts. Nothing needs a QString in the middle any more, so `PageChannel::answer` and `runCommand` switch to UTF-8 `std::string`/`string_view`, and `MainWindow` loses its extra conversion. The `waitFor` helper moves into its own header so that the new pieces can share it and keep its time limit, which stops a renderer that never answers from hanging the shell.

Some edges need care. A null answer must still make the prompt return false. Only one drawing command can wait at a time. The copy must be released when the command ends, including when it fails. Tests should check that a large answer with NUL bytes arrives byte for byte, that a print command sent from page script finishes without hanging, and that ordinary small answers and document-created calls behave as they do now.